The feedback screen's tests never check what happens when submitting feedback hits a network failure. The wanted behaviour is pinned down: a timeout toast shows, no alert pops up, and the screen stays open with the typed text kept for another try, so users don't lose what they wrote.

The test for the feedback centre already covers an empty submission, the server's envelope answers shown as alerts, and one submission at a time. A transport failure is never exercised, so nothing says the screen survives one. What I want to pin down is this. When the request to kAdvice is dropped, the "网络请求超时" toast appears and no alert is raised. The YJFKViewController stays on top, and its text field still holds "夜间模式". A regression that pops the screen or clears the field on any completion would otherwise pass unnoticed.

I use server().answerOnce with FakeResponse::dropped() so that only this one request fails. The answer(kAdvice, ...) scenarios that follow then run as before. I wait on the toast rather than asserting at once, because the failure arrives asynchronously. Calling letToastsEnd afterwards keeps the toast from leaking into the next step's checks. If the screen does not behave like this today, the controller's error path probably needs a look.